The warnings about options that do nothing are out of step with the coming album-level gain. Replaygain can now be a value other than on, and the by-album option only matters with loudness normalization. Users should be told when either setting has no effect, so that silent misconfigurations get caught.

Useless returns a message explaining why an option has no effect under the current settings. Today it flags replaygain only when its value is exactly "on" and the tags are TagMode::None. ReplayGain writing is now stored as 0, 1 or 2, where 2 means the album's gain too, so the option probably accepts more than on and off. A value for album gain would then slip past the check. I am changing the test to value != "off", which covers every enabled form, including any added later. By-album grouping only takes effect when the files are normalized to a loudness target. That is the path where files get measured together, as the join now does through MeasureTogether.

For by-album I check settings.volumeType against VolumeMode::Loudness and ignore the value. I am not sure "off" is a value that option can take, and any setting of it is pointless without --loudness. I still need to confirm that the option really is named "by-album" and that replaygain accepts the value "off". Tests should check that replaygain with a non-"off" value plus --tags none warns, that "off" does not warn, and that by-album warns with any volume mode other than loudness.